Turning raw, possibly malformed bytes into redacted text takes two steps today: first repair the invalid UTF-8, then scrub token-like strings such as JWTs from the repaired string. That means two passes and an extra string copy on every message we log. We want a single call that takes raw bytes and returns the repaired, redacted text. It must produce exactly what the two steps produce, especially where invalid bytes sit next to a token, inside one, or split one. Otherwise a token could leak or the output could change without anyone noticing.

Right now callers run utf8_lossy over the bytes and then pass the result to redact_tokens. The existing redaction tests are parameterized RedactCase rows, and they only use valid text. A fused one-pass function is cheaper. The risk is that it reasons about boundaries differently from the two-step version. In the two-step version, every invalid byte or cut-short sequence has already become U+FFFD before the token matcher sees it. The matcher then treats that replacement character as non-token text. It can end a run, break the "eyJ" prefix, or stop the dot-separated chain from going on. A one-pass scanner has to reach the same decisions while it looks at raw bytes, and that is where it can go wrong.

I am not writing a separate specification for redact_tokens_lossy. I use the composition redact_tokens(utf8_lossy(input)) as the oracle. That makes the new function's meaning clear: it is exactly the composition, with no independent rules. The test needs the text header so utf8_lossy is available.

The tricky cases I want to pin down individually are these. An invalid byte on either side of kJwt. A lead byte cut short right before a token. A sequence cut short by the end of the input, after a token. A bad byte inside the second segment. One where the chain would otherwise continue. One inside the "eyJ" prefix. Valid non-ASCII right after the prefix. A lone continuation byte before the last run. A four-byte sequence that is cut short by a token. A surrogate and an overlong NUL around a token. A genuine U+FFFD, which must behave the same as a repaired one. The empty input and plain text cover the trivial paths.

Hand-picked cases miss combinations, so I also test exhaustively over every sequence of one to four pieces. The pieces mix token fragments, dots, "-_", a space, valid two-byte text, stray and cut-short bytes, and a full kJwt. That is twelve pieces, so about 22,000 inputs, which is small enough to run quickly. I use ASSERT_EQ there so the first mismatch stops the loop instead of flooding the output. Both tests print the input with PrintToString, so a failure shows the exact bytes.